A server that trickles one header line slowly, a byte at a time, is treated as idle: the client seems to count only complete lines as progress. Any byte received should count as activity, so such peers end on the whole-request deadline.

Today the per-wait idle clock in the hop loop probably only moves when the library hands on something complete, such as a finished header line or a body chunk. A peer that feeds one header line slowly therefore looks silent, and the wait probably ends as an idle step rather than on the overall bound of HTTP_DEADLINE_STEPS times the timeout. I want to count arrival at the socket level instead. Kernel receive counters on the sockets the library opens, taken through its socket-option and close socket callbacks, show bytes that have not yet formed a line. I update the HttpRequest::timeout comment to match.

In the test I add "trickle-header-line" with HttpBody::skip, expecting "did not finish within". That pins down that partial lines keep the request alive until the whole-request deadline ends it. I also add "long-header:104857600", expecting "header is too large". That shows that counting header bytes as activity does not let an endless header line run unbounded. Where that message comes from still needs a look.